Inside the instant replay, pressing pause, a speed change or a jump does what it should, but it skips the feedback that every other action gets. Every press inside the replay should go through the same path the window uses. The overlays drawn over the replay should also use the same view as the live game's overlays.

Right now `runReplayFrame` hands each Act event to `instantReplay.act`, which returns true for the replay's own actions: pause, speed and the two jumps. It calls `showAction` only when that returns false. So a replay control never reaches `showAction`, and whatever that does for a press (probably an on-screen acknowledgement, but I should check) is missing for exactly the keys most used in a replay. The bool return exists only to make this split. I would rather drop it: `ReplayScreen::act` becomes void and does nothing for actions that are not its own, and the frame always calls both `act` and `showAction`. One thing still needs a look: that `showAction` does nothing harmful for pause or jump actions, and that start_again stays inert inside the replay as the comment promises.

Separately, `drawReplayOnTop` builds its overlay view by hand, clamping each window side to `MinViewSide`. `drawOnTop` does the same thing in the other file. I would move this into one `windowPixels` helper built on `unzoomedViewSize`. I still need to confirm that helper clamps the same way, so the map and `ReplayBar` keep their size. A test should pin two things: a replay speed press also reaches `showAction`, and the replay overlay view matches the live one at small window sizes.